On the vehicle examine screen, the scanned OBD rows should alternate white and light grey (244, 244, 245) so long lists are easy to read. Each row is given that colour, but on screen the rows all look the same: the tint never shows. The rows must keep their 12px left and right padding, dark text and 35px height. Row 0 must stay white, and the "no data" placeholder row must look unchanged.

Today `reloadTable` builds each data row through `addRow` and then calls `setBackground` on it, white or `kTintedRow` depending on `r % 2`. The list also has a stylesheet with a `QListWidget::item` rule that sets padding. Once an item rule carries box properties like padding, the style sheet paints the item's box and its background itself, so the brush set on the item is probably never used. That explains why the data role holds the right colour while the screen shows no tint. I don't want to drop the padding, because it is what keeps the text off the edges. So I'll move the colour into the stylesheet too. I set a white background and `border: 0px` on the item rule, and add a `QListWidget::item:alternate` rule filled with `kTintedRow.name()`. I turn on `setAlternatingRowColors(true)` so odd rows match the `:alternate` state. The per-item `setBackground` goes away, `addRow` no longer needs to return its item, and the loop becomes a plain range-for over `m_dataList->rows`. The placeholder row is row 0, which is not an alternate row, so it stays white.

Tests that read `background()` from the items no longer mean anything and should go. The check has to come from actual pixels instead: row 0 white, row 1 (244, 244, 245), row 2 white. That includes the later reload case. The pixels should be sampled from the list's viewport, not the whole widget, so the row offsets aren't thrown off by the frame.